Printing and print preview in the help window and the report viewer open the real Qt print dialogs directly. Tests therefore cannot drive them without a user clicking. Printing should go through the same replaceable prompter as the other dialogs, so tests can exercise print and preview without any user.

Today HelpWindow::Print and ReportViewer::Print each build a high-resolution QPrinter, run a QPrintDialog and call m_browser->print when it is accepted. Their PrintPreview counterparts run a QPrintPreviewDialog whose paintRequested signal is wired to m_browser->print. That duplicates the same code in two places and puts modal dialogs where tests cannot reach them. The prompter interface already covers message boxes and file dialogs and can be swapped by tests, so I add two pure virtuals to it. ChoosePrinter returns true when the user chose to print. PrintPreview takes the printer and a std::function that paints onto a QPrinter*. The header needs <functional> and a forward declaration of QPrinter.

Passing a paint callback keeps the prompter free of any knowledge of browsers or documents. Both windows route through a shared printing helper. The dialog-based prompter keeps the current Qt behaviour. The test prompter records "Print" or "Print Preview". When printFile is set it prints to a PDF, and when printFile is empty it acts as if the dialog was cancelled. For preview it paints into a throwaway PDF and counts previews. Tests should cover the cancelled path, the case where a chosen file is actually written, and the preview count going up.